The list conversion on the command line has a few rough edges. An empty INPUT or OUTPUT name (for example IN='' in a script) is quietly taken as stdin or stdout when it is really a mistake. The size limit on a record only catches records that are still unfinished, so a whole record of tens of MiB gets through. Running out of memory in the parallel conversion, or being unable to start a second thread, ends the process abruptly instead of giving a message. The tool should refuse or report all of these cleanly.

Today `isStd` treats a missing name, an empty name and "-" alike, so `-o ''` writes to stdout and an empty INPUT reads stdin. I want an empty name to be a usage error, and the argument checks in the entry point are the right place for that. Here I only narrow `isStd` to a missing name or "-", so the list code stops treating an empty string as stdin or stdout and leaves the decision to those checks.

The record limit has a gap. `kLongestRecord` is enforced in `runList` only through `source.unfinished(pos)`, which measures a record not yet closed by a line end. A record that is complete in the buffer but longer than the limit goes into `convertRun` and is converted as normal. I'll have `convertRun` compare `pos - start` against the limit after each record. If the record is too long, or it does not convert, the run stops at `start`, marks itself failed and sets a new `tooLong` flag to whether it did convert. Then `runList` reports `RecordProblem::TooLong` instead of sending a well-formed record to `diagnoseStreamRecord`. I also record `out.size()` before each record and shrink back to it on failure, so the text of a refused record never reaches the output. A failed `appendPoint` or `appendLine` may already have appended part of a line, so the rollback covers that case too. The comment on the constant should say exactly what is measured: the record from its first byte to the end of its height plus its line end, with blank lines not counted, whether the record is whole or not yet.

`convertText` splits large text and converts the second half on a `std::thread`. If that thread throws `bad_alloc`, the exception leaves the thread function and the process terminates. If the main half throws, the still-joinable thread's destructor also terminates the process. If the thread cannot be created, `std::system_error` escapes. I'll catch everything inside the worker into an `exception_ptr` and rethrow it after the join. The worker goes in an `optional` so I can try to construct it. If construction fails with `system_error`, I convert the whole range on one thread, which gives the same result, only slower. If the early half throws, I join first and then rethrow. The entry point then catches `bad_alloc` and prints an out-of-memory message. By the time it does, the output's temporary file has probably been removed during unwinding, but I still need to check that this is so.

File handling now lives in a shared module, and the platform calls return expected-style results. So `SafeWriter` comes from `files`, `writeAll` and `readSome` report an error object with a `code` instead of an out-parameter, and `openForReading` hands back an owning descriptor. `RecordSource` keeps that descriptor as `sys::Descriptor`, next to the raw fd it reads from. For stdin the descriptor is empty, so `close()` can just reset it instead of comparing against `kStdin`. `openInput` returns an optional descriptor: empty after reporting a file that cannot be opened, and an empty descriptor for stdin.

Other callers of the old file_io header change the same way. I should confirm that nothing else in this file still depends on it.

Tests should check several things:
- A complete record just over `kLongestRecord` is refused as too long, not as malformed.
- Nothing of that record appears in the output, while the records before it do.
- A record at or under the limit still converts.
- An empty INPUT or OUTPUT gives a usage error.
- "-" still means stdin and stdout.
- If possible, a run under a memory limit ends with the out-of-memory message and a failure status rather than an abort.